Entering the debug state trusts whatever bytes come back. A device-type answer with a wrong checksum can still be read as firmware 6 and trigger the switch to debug mode. The switch confirmation is judged only after the whole frame is unscrambled, so its checksum is not checked as it was received. When the switch or the debug-information read fails, the message never says why. Damaged answers should count as no answer, and each failure should name its cause: silence, a damaged frame, or a refusal with the gateway's error code.

Right now `enterDebugState` counts any non-empty device-type answer as identification and reads the firmware major straight from `kMajorOffset`. A frame with a bad checksum can therefore still decide that the gateway has firmware above 5 and send the scrambled switch request. For the confirmation, the code unscrambles the whole buffer with `scrambleFrame` and compares the first five bytes, checksum included, with `kStateSwitchAcknowledgement`. That compares the checksum after it has been unscrambled, not as it came over the wire. On failure the message is a bare `DebugSwitchFailed` with no cause. `readDebugInformation` also hands back whatever `checkDebugInformation` decides, with nothing saying whether the answer was silent or corrupt.

I want both exchanges to go through the shared answer validation used elsewhere, not through more hand-written size and prefix checks. The device-type answer is accepted only if it is whole and well formed. Anything else returns the entry as if nothing arrived, so the monitor still opens and no switch happens. The confirmation is checked as a scrambled frame: command, length and checksum as received, data unscrambled. Then only the first four acknowledgement bytes are compared. On failure I keep the return value of `receiveFrame` and map it, with the validator's verdict, to a failure cause and any gateway error code. An accepted frame that isn't the acknowledgement counts as damaged. For the information read, a product-mismatch result gets a cause too. Which cause keys exist, and how `withCause` renders text, still needs a look in the model.

The edge cases are a device-type answer that looks right except for its sum, and a confirmation whose bytes match the acknowledgement but whose received checksum is off by one. The first must open the monitor with only the device-type request sent. The second must fail with `DebugSwitchFailed` and leave the monitor closed. A refused switch that carries an error code should produce a full text naming that code.

The tests pin these down. Two table cases cover the damaged identity answer and the wrong-checksum confirmation. The silence test also asserts `CauseNoAnswer`. A new test bumps the last byte of an information answer and expects `CauseDamaged`. Another queues the refusal frame and checks the exact text: "Conversion to debug mode failed!\nThe gateway refused the frame (error code 0E)."